Thumbnailing a very thin JPEG, such as a strip only a few pixels tall but long on its other edge, crashes libvips. The shrink-on-load step reduces the short edge to zero rows. Thumbnails of such images should come out fine instead of aborting the process.

Today `thumbnail_file` checks whether the loader for the path is the JPEG one. If it is, it reads the header and doubles `shrink`, up to 8, for as long as the longest edge divided by twice the current shrink is still at least `max_edge`. Only the longest edge is considered. A 4000×3 strip with a small `max_edge` therefore gets shrink 8, and integer division takes the 3-pixel edge to 0 rows. libvips aborts on that. The fix is to also require the shortest edge to stay at least 1 after each doubling, so the loop stops earlier for strips. Lanczos then does the rest of the reduction, as it already does for normal images. I prefer this over clamping the result afterwards, because the shrink must be right before it goes into the load options. A 1-pixel edge now never shrinks at all.

While I'm here, I also want to call `vips_foreign_find_load` once and keep the pointer, rather than calling it twice. A test should thumbnail a JPEG a few pixels high and check that it finishes with a non-empty image.